The demo game ships only one picture, an evening station background, and it is drawn with hard, jagged edges. The engine now loads three system textures, SYSTEM\systex1.png to systex3.png, from the system package, and the story scene shows backgrounds and characters, so the demo has nothing to show there. The demo needs several backgrounds, a few characters with different expressions on transparent pictures, and the three system sheets. All of it should still be drawn from simple shapes, with clean edges, so the demo carries no outside art and its pictures come out the same on every run.

Today the generator's Picture has a single Set that writes one pixel, opaque by default, and StationEvening loops over all 800 x 600 pixels, testing each one against a chain of conditions: the gradient, then the sun disc, then the ground below row 430, then rail stripes every 40 rows. That is enough for one opaque background. The shapes have stair-stepped edges, though, and there is no way to lay one shape over another except by overwriting. The jobs table holds only bg/BG/station_evening.png, and the usage comment still talks about a thumb folder that nothing writes.

The engine side now wants more. It loads a 256 x 256 system texture from SYSTEM\systex%d.png for 1 to 3 and logs a missing one, and the story mode shows backgrounds and character pictures. The test fixture's FigurePng already treats a character as 512 x 600, opaque in the figure and transparent around it. So I need backgrounds at 800 x 600, characters at 512 x 600 with real alpha, and three 256 x 256 sheets. The output folders become bg/BG, chr/CHR and system/SYSTEM, and the usage comment should say so.

More if-chains per pixel would not scale to faces, and they cannot produce soft alpha edges. Instead I will give each shape a coverage function that returns 0 to 1 for a pixel centre, soft across about one pixel at the boundary. A Blend step lays the colour "over" what is already there. Ellipse, Rect, Trapezoid and Arc all go through one Shape loop clipped to the picture, so a character's transparent surround falls out naturally and overlapping parts composite correctly. Mix moves to an Rgb struct with a clamped t. StationEvening is redrawn with these shapes and stays about the same scene, plus a lamp post. For stars, flowers and lit windows I use a fixed integer Hash rather than a random generator, so every run writes identical files.

Blend has edge cases to get right. Over a fully transparent pixel, da is 0 and the output alpha equals the coverage. The early return for cover <= 0 keeps that divisor above zero. Coverage is capped at 1. Arc compares an atan2 angle, which lies in -π..π, so angles below a0 get 2π added before the a1 test. The smiling eye, raised brow and sad mouth arcs use ranges past π and need that wrap. VerticalGradient divides by max(1, y1 - y0 - 1) so a one-row band cannot divide by zero. Shape boxes are padded by a couple of pixels so the soft rim is not clipped. The box is clamped to the picture, so the window frame, buildings and hair can reach past the edges safely. I should check that <functional> is included for std::function, and that M_PI is available on every compiler that builds this tool.

Characters share one Figure routine, driven by a Look (hair, clothes, accent and eye colours, long hair, cat ears) and a Face (normal, smile, surprised, sad) that changes only the eyes, brows, mouth and cheeks. That gives three people with a few expressions each from one drawing. The system sheets are rounded bars in two states plus round icons, in three colour schemes.

A test should run the tool into a temporary folder and check several things. Every listed file should exist with the right size: 800 x 600, 512 x 600 or 256 x 256. Background pixels should all be fully opaque. A character's corners should be transparent and its face centre opaque. Two runs should produce byte-identical output.